The EDBS export from the converter menu blocks the main window: it runs on the GUI thread behind a wait cursor, so with a large coordinate list the application appears frozen and gives no sign of how far along it is. The EDBS export should run like the other long jobs: the window stays responsive, a progress bar shows the share of the list processed, and the status line shows the record just made, ending on the last one. Failures must still be reported as before.

Today RunExport sets an override wait cursor, calls conv::ExportCoordinateList synchronously and restores the cursor. That applies to all three kinds. QZVERM and ALK stay as they are. EDBS is the one I want visible, and the converter has no way to report progress. So I give EdbsText and ExportCoordinateList an optional EdbsRecordMade callback. It is called per record with the points looked at so far, the total, and the record text without its line end. The callback defaults to empty, so existing callers keep compiling. BackgroundRun also gains a percentage next to its text: Progress::SetPercent, clamped to 0–100, shows a progress bar and resets to -1 at each new run.

In RunExport I wrap the EDBS branch in background_->Run titled "EDBS Umsetzung". The callback must not post a status update per record: 100 000 points would queue 100 000 repaints on the GUI thread. So I throttle with a QElapsedTimer. I post the record when nothing has been shown yet or when at least 40 ms have passed, and otherwise keep it as the unshown record. After the export I flush any unshown record so the status line really ends on the last one. The percent is only posted when its integer value changes. I guard against a zero total with std::max so the division cannot fail. I set 100 only when the file was written. If Run itself refuses, for example because another job is running, I show its error and return. A failed export still goes through the usual outcome.written check.

Tests should pin down that the EDBS file still starts with "EDBS0 98". The last status text plus "\r\n" should equal the file's last record. ProgressPercent should end at 100, and the success message should be unchanged. For BackgroundRun, the bar is hidden until a percent arrives, out-of-range values are clamped, and a new run starts at -1.